A grid remembers which cells hold a value that equals the NODATA value it will be written with, so that WRITEGRID picks another NODATA value. Today those notes only accumulate. When a later operation rewrites a stretch of a grid from scratch, the old notes on those cells survive. A cell that now holds no value can then still count as holding one, and the file is written with a needlessly changed NODATA value. Cells that an operation forms anew should lose their old notes. Cells it only builds on, such as a running maximum, should keep theirs.

Right now `Grid` owns a `ValueNotes` member. It is a bitset with one bit per cell, allocated lazily under a global mutex and published through a `std::atomic<uint64_t*>`. Anyone can set a bit through the public `noteValue`, and kernels reach it through `CellNotes`, a pointer to the grid plus an offset. Only `allocate`, `fill`, `release` and `clearNotes` take bits away, and `clearNotes` clears all of them. No operation can say "these cells are mine now, forget what they said before". The header comment even states that a note outlives a change of value. For a later maximum that is right. For a kernel that recomputes a run of cells outright it is wrong, because stale bits make the writer believe a NODATA-valued cell holds a value.

The fix is to stop letting kernels set bits freely and make them go through one object that knows how it forms its cells. It forms them either anew, which forgets the notes of exactly that run first, or further, which keeps them. I'll put that object, `OutputCells`, in its own header beside `ValueNotes`. `Grid` makes it a friend and keeps `note`, the ranged `forgetNotes` and `copyNotes` private. Publicly the grid keeps only `notes()`, which returns nullptr while nothing is noted, and a whole-grid `forgetNotes()` for READGRIDDATA. That replaces `clearNotes`.

Moving `ValueNotes` out means `Grid` can only hold it by pointer. I don't want `<atomic>` or `<memory>` in this widely included header. I also want the first note from several threads to publish the bitset once. So `notes_` becomes a plain `ValueNotes*` that is read with `__atomic_load_n` acquire and set atomically. A `unique_ptr` to an incomplete type would need out-of-line special members anyway, and it would not give atomic publication. Since I'm writing the move constructor and move assignment by hand for `notes_`, I'll drop the `unique_ptr` with `FreeDeleter` for the values too. The grid will keep `data_`, `bytes_` and `mapped_` directly, with a destructor that calls `release()`, which becomes noexcept. Both moves use `std::exchange` to leave the source empty. Assignment guards against self-move and releases what it held first. `release` must then free the values, take `bytes_` off `bytesHeld`, and delete the notes.

There are some edge cases. The ranged forget must handle runs that start and end in the middle of a 64-bit word without touching neighbouring bits. It must also do nothing when no notes exist yet. `copyNotes` assumes a target of the same size with no notes, which `assign` guarantees by allocating first. The accessors `row`, `data`, `begin` and `end` simply return the raw pointer now, and they still behave the same on an empty grid. The range check that `ValueNotes::note` made against the cell count needs a home in the new `note`, or in `OutputCells`, so I should look at where it lands.

Every caller has to change. This covers every `noteValue` call and every `CellNotes` use in the kernels. In gridops, `noteResults` becomes carving a part out of a result's `OutputCells`. `notes().any()` and `.noted()` become null checks and `->`. READGRIDDATA switches to `forgetNotes()`, and the gridfiles writer has to read notes through the pointer. The includes of `<atomic>` and `<memory>` leave this header. The mutex and the `regionwalk.h` include leave the grids source, and each kernel adds an include of the valuenotes header.

The tests should pin down several things. Notes set through a further `OutputCells` from many threads at once come out exactly, with every seventh cell noted and no others. `assign` copies them. A fresh grid reports nullptr. Forming cells 100 through 1099 anew clears exactly those notes: 98 and 1106 survive while 105 and 1099 do not, and the count drops by exactly the multiples of seven in that range. A further view afterwards still sees the surviving notes. The NODATA-replacement cases should note cells the way a real kernel does, putting nodata and then the cell's own value, so a later maximum still counts as a value.